When a marked-up text is cut to a number of visible characters, everything after the cut is dropped, including the markup switches that close bold or underline. A shortened text then leaves its attributes switched on for whatever is printed after it. Cut texts should still close their attributes. Inline objects past the cut should stay out.

TxtPufSichtbar walks the bytes and copies whole markup units. A unit is 0xCE plus a letter, or an inline object from 0xCE '{' up to '}'. Neither counts as visible. Plain characters are counted, and once nTaken has reached nVisible the loop breaks at the next plain character. That break is the cause. A closing switch that sits after a visible character past the cut, such as the reset after a bold word that is cut through, is never copied, so the attribute runs on into whatever follows.

Cutting off only the visible characters fixes this. I keep walking to n or the terminator, but plain characters are copied only while nTaken < nVisible. Markup pairs are always copied. An inline object, where the byte after 0xCE is '{', is copied only before the cut, because it would show something. The return value still counts visible characters only. The header comment needs the same rule stated. A test should cut through a bold word and check that the reset is still there, that a later object is dropped, and that the count does not change.